The transposed blit path for 16-bit images, used for 90° rotations and the like, is slower than it should be on large images. It walks the source one band of eight rows at a time across the full width. Each 8×8 block therefore writes into a fresh set of destination rows, and on wide sources those lines fall out of cache before the next band of source rows returns to fill the rest of them. The mirrored-row case also does extra shuffle work on every block. I want this path faster on large images with pixel output unchanged in every orientation.

Today runTransposed loops over source rows in steps of 8 on the outside and source columns in steps of 8 on the inside. It calls transpose8x8 on each full block, either storing straight into the destination (kStore) or going through a local 8×8 buffer and forwardRun with the op. After each band of rows it handles the leftover columns past fullColumns with columnRun, and after all bands it handles the leftover rows. Each block's output is 8 destination rows at offsets c0..c0+7, 16 bytes into each. With r0 on the outside, one row band touches every destination row across the whole width. The next band comes back to those same destination lines much later, by which time a wide image has evicted them. So every 16-byte write probably costs a cache-line fill.

To fix the access pattern I'll add an outer loop over source columns in bands of 64 (kBand). Within a band I walk all row blocks down the source, then the columns of the band. That gives 64 destination rows in flight, each one line being filled 16 bytes at a time, and they stay in L1 while the blocks down the source complete them. Blocking the row dimension as well would be the other option, but the band alone already keeps the working set small, and it leaves the source reads as short strided runs. bandEnd is clamped with std::min to fullColumns, so the last band may be narrower. The leftover-column pass with columnRun then no longer fits inside the row loop. I'll move it into its own loop over r0 after the banded loops. Each leftover column is still written once per row block, and the order of those writes doesn't matter because they land in different destination cells. The partial-row tail after fullRows stays as it is.

For the reversed case (rowStep == -1), transpose8x8 currently transposes and then reverses each 8-lane vector with shufflelo, shufflehi and a 32-bit shuffle. That is three shuffles per output row. Producing out[c][7-r] is the same as transposing the rows taken bottom-up. So I can load r[i] from row 7-i when reversed and drop the shuffles completely. The scalar fallback already indexes out with 7-rr and needs no change. I'll also hoist `reversed` out of the inner loop and reuse it for the -7 offset in the non-store path, in place of the repeated rowStep == -1 test.

For edge cases: widths under 8 give fullColumns of 0, so the band loop does nothing and columnRun handles everything as before. Widths that aren't a multiple of 64 end in a short band. Heights under 8 skip straight to the tail. The destination base for reversed blocks is still r0 * rowStep - 7, so the writes go forwards just as before.

Nothing outside this function should need to change. I should still check whether other callers of transpose8x8 exist and rely on the old shuffle behaviour. If they pass the same reversed flag, the results are identical, because the load order now does the same reversal.

Tests should compare the SSE2 path against the scalar reference for both rowStep signs and both kStore and op modes. Sizes should cover widths of 0 through 7 modulo 8, widths above 64 that aren't multiples of 64 (for example 72 and 130), exactly 64 and 128, and heights with a leftover-row tail. It's also worth using a destination pixelStep larger than the width, to catch overlapping writes.